Every recognition channel, when it is constructed, zeroes its one-megabyte capture buffer up front. This costs start-up time and touches memory even for channels that never capture anything. The buffer must still read as all zeros, so nothing can ever see stale data. The explicit zeroing pass at construction should go away.

Today the TRecogChan constructor fills CaughtNum.Buffer with std::make_unique<unsigned char[]>(tagTCaughtNumInfo::kBufferSize). That value-initialises the array, so each channel writes a full kBufferSize block (1048576 bytes) of zeros as it is built. The comment there asks for zeros and not undefined memory, so switching to uninitialised storage with make_unique_for_overwrite is not an option. calloc gives the same guarantee. For a block this large the allocator probably maps fresh pages, and the system zeroes those lazily on first touch, so a buffer that is never used costs almost nothing.

The memory comes from calloc, so it must be released with free and not delete[]. I therefore change the Buffer field in the header to a unique_ptr that carries a deleter calling std::free, and add <cstdlib> there. calloc returns null on failure, whereas new[] throws, so the helper throws std::bad_alloc to keep callers' behaviour unchanged; that needs <new>. Any other code that assigns Buffer or passes it around as a plain unique_ptr<unsigned char[]> still needs a look. A test should check that the buffer is non-null and reads as all zeros.